The load-generation bridge route answers with text that the bridge program splits on "|" and by lines. Stored values go into that reply as they are. These include the load definition's code and name, and database failure messages that can quote a stored value such as a company's CNPJ. A "|", CR or LF inside any of them adds a field or a line, so a name like "LOJA|N|FALHA" can make the reply appear to say "N". Each stored value should stay a single field, with "|", CR and LF written as blanks, so the reply always parses the way it is meant to.

The gerarcarga reply starts with "Y|ACAO: <code> - <name>|" on success and with "N|<message>" on failure. The bridge program reads it by splitting on "|" and by lines. The code and name come from cargapadrao, and a failure message can quote a stored value, such as the company's CNPJ when a terminal load fails. None of that text is cleaned before it goes into the reply, so a stray separator moves the fields around and can change the status the program sees. The problem is how the reply is assembled, not how the rows are stored.

The reply builders already use a helper in services/endpoint_kit/one_line_fields.h, which the PLU file writer now includes for OneLineField. That helper turns control characters into blanks. The same idea should apply here, with one difference: "|" has meaning in this reply, while in the PLU columns it means nothing and stays. So this reply needs a field writer that blanks "|", CR and LF, and it should be used wherever stored text or a database message goes into a field. Rejecting such names when they are saved would not be enough, because rows can already hold them and database messages are not under our control. The credit route's "N|" reply gets the same treatment, which keeps the tills consistent.

Each character is replaced one for one, never dropped. That way CR LF becomes two blanks, and the exact output can be asserted: code "GR|96" becomes "GR 96", and the name becomes "LOJA N FALHA  X". The log entry should record the same text that was sent, so Logged(named.body) has to keep holding. The rest of the success reply, the per-load results that come after ACAO, is unchanged. Because the lock-wait ordering makes the exact tail uncertain, the test accepts either of the two possible results.

The test creates a definition whose code holds "|" and whose name holds "|" plus CR LF, and checks that the reply head is cleaned. It also creates a terminal load for a company whose CNPJ is "../G|N" followed by CR LF and "R". That load fails, and the test checks the status is 200, the body starts with "N|", there is no further "|", CR or LF after it, and the quoted value appears as "../G N  R".